The mini toolbar view works only for mouse and pointer users. Screen readers get nothing meaningful from it, and there is no visible keyboard focus, so people who rely on assistive technology or on the keyboard cannot find or use its buttons. The toolbar should be exposed to accessibility clients, stay current as its content changes, and show a focus indicator when navigated by keyboard.

Right now QmtbView is a translucent widget that never takes activation. It paints the whole toolbar through m_view->draw on its own renderer, so Qt's accessibility layer sees one opaque widget with a title and no children. Keyboard focus is not drawn at all. The controls exist only inside the MTBxView model, so both concerns have to live in helpers that know that model, not in the widget. I plan one accessibility helper and one keyboard helper, and QmtbView only hooks into its lifecycle points. The constructor installs the accessibility factory; install probably needs to be idempotent because several views can exist. refresh() notifies the accessibility helper after the dirty region is computed, and it should do so even when the view is hidden, so that the cached element tree does not go stale. paintEvent draws the focus ring right after m_view->draw, inside the same painter and clip, so the ring sits on top of the content and respects the partial-repaint clip.

Lifetime is the edge case I worry about most. Both helpers probably keep per-view state keyed by the pointer. The destructor must tell them to forget this view first, before m_destroying is set and before retire() runs, so no accessibility query or focus paint reaches a half-destroyed view. Tests should check that destroying a view leaves no stale entry, that repeated install calls are harmless, and that the focus ring shows only on the focused view.